The test host's component handler drops every edit a plug-in makes: beginEdit, performEdit and endEdit just return OK. Only restart requests are kept. So tests cannot check which parameters the editor page edited, with what values, or in what order edits and restarts came. Keep a single record of all of them, in order, with the calling thread.

Right now ComponentHandler stores only restarts, in mRestarts under mMutex, with their flags and thread id. The three edit callbacks are inline no-ops in the header. A test that posts page messages, such as begin, set-value and end gestures, and wants to know what the host heard has nothing to look at. A separate list per kind would lose the interleaving between edits and restarts, and that ordering is exactly what matters when checking that a gesture arrives as begin, perform and end and that a restart does not land in the middle of it. So I will keep one ordered list of calls. Each entry holds a kind (begin, perform, end or restart), the parameter id, the value, the flags and the thread. It will have accessors to read it and to clear it.

The edit methods move out of the header and each records an entry. Recording takes the mutex and stamps the current thread, because edits can come from any thread. restartComponent records into the new list as well as into mRestarts, so existing users of Restarts() and WasRestartedWith() see no change.

Tests should pin down:
- that a drag on the page yields begin, then perform with the value, then end, for the right id;
- that echoed host values produce no extra edits;
- that the entries come from the expected thread.